Every buffer set carries two extra scratch buffers, scratchB and scratchC, that no effect ever draws in. Today each is a full (width + 4) × (height + 4) × 4-byte allocation, so every set holds that much dead memory. They still have to exist, because a script can count on the full set of buffers. What I want is for these two buffers to stay present and addressable while taking no resident memory. That must hold after every effect kind has run, tileable or not, and also when a set is allocated where a released one used to be.

Right now AllocateBuffers loops over canvas, scratchA, scratchB and scratchC and gives each one a block from AllocateBuffer. ReleaseBuffers frees the same four with std::free. scratchB and scratchC are never written, but the allocator may still hand out pages that are already backed. This is most likely when a set is allocated right after a released one, because recycled heap memory is already resident. So these two buffers cost memory even though they are unused. I could make them share one block or point them at canvas, but then they would no longer be distinct buffers of the expected size. I'd rather keep them separate.

My plan is to map both with a single anonymous private mmap of twice the buffer size, using MAP_NORESERVE. scratchC starts at scratchB + size, and the Engine records the length in a new untouchedBytes field so release can munmap exactly that. Fresh anonymous pages are not resident until they are touched, and munmap returns them to the system instead of to the heap, so a second allocation cannot pick up warm pages. ReleaseBuffers has to munmap only when scratchB is non-null, because it also runs on the partial-failure paths. It then resets both pointers and the size. A failed mmap goes through the same release-and-fail path as the other buffers.

For the test, I'll queue every effect kind twice, once tileable and once not. I'll allocate and execute twice at 300×200, assert that scratchC sits exactly halfway into the mapping, and use mincore to check that no page of it is resident.